The calibration bar in the meter panel is the odd one out among our widgets. It runs its own 100 ms timer to show the calibration of the current meter type and listens to its slider itself to write edits back. It also uses plain JUCE slider and combo-box classes, so it doesn't pick up the skins the way the rest of the panel does. I'd like it to follow the setting through the same shared polling and binding as the other controls and to draw with the skinned frame. Its behaviour must stay the same. A meter-type change must never carry one standard's calibration into another's. RMS shows and writes nothing, and an unknown type shows CalVU but writes nothing.

Today CalibrationBarSliderComponent is a Component, a Timer and a private Slider::Listener. Its timerCallback, on a 100 ms interval, reads the setting for the current meterTypeSource through settingOf and shows it without notifying anyone. sliderValueChanged writes the user's edit back. The frame is a bare juce::ComboBox with no items, and the slider is a bare juce::Slider. This duplicates polling that the bound widgets already do. Because the plain JUCE classes are used, the skinned look doesn't apply. The label-based meter pieces are moving to Label_Brimvolde for the same reason.

I'll drop the Timer and Listener bases. The slider becomes a BoundSlider<juce::Slider>. Its bound value comes from a private calibrationOfCurrentType, which returns a BoundValue<float> that reads and writes the current type's calibration. The shared poll then shows the value silently, and only user edits go through the setter. That keeps the guarantee that a type change can't copy CalVU into CalBBC. I'm choosing binding over keeping the timer and merely restyling, because the timer path is exactly what the bound widgets replace. Two pollers would be redundant. The frame becomes ComboBox_Brimvolde. I'll declare it before the slider so construction order matches z-order, with the frame behind the bar.

I'll rename settingOf to shownSetting and document what it does now. It returns null for RMS, and a type outside 0..5 shows CalVU. Writing must still touch nothing for an unknown type, so the setter has to distinguish "shown" from "writable". I should check that in the implementation. RMS keeps the last shown value. The tests and the gallery call timerCallback today, so they move to getSlider().syncFromBound(). The tests should cover following bbc, din and rms without writes, and edits landing only in the current type's setting. They should also show that an unknown type writes nothing yet shows -18.